The harmonizer's failure sites no longer print and abort on their own; each now ends its step with a message. The old behaviour must survive: a Stop pressed before the job ends should win over the abort only when a line cannot be harmonized, never when a limit is broken.

Until now each failure site printed and aborted by itself. The cannot-harmonize site called check_stop between printing kImpossible and abort_job, so a pending Stop ended the job with the stop message. The kBadClicks and kNoHarmonyInForce sites printed and aborted with no stop check. These sites now hand a Message to console::stop_with. Whoever catches that message must choose between fail and fail_or_stop, and the per-site knowledge is lost unless it is written down.

I keep that rule in this header, next to the message ids, as a small predicate: true only when the message id is kImpossible. The alternative, having every call site tag its message, spreads the rule across the engine. The header needs the Message type, so I include console/status.h in place of message_id.h. The MessageId constants still compile if status.h pulls in message_id.h, which still needs a check.

The code that catches the stopped step still needs a look so it calls fail_or_stop when the predicate holds and fail otherwise. A test should pin this down. A Stop pending when search_line returns a negative cost should end the job with the stop message. A Stop pending with bad clicks, or with no harmony in force, should still give the abort message.